Recovery today places a database file only from the pages the scan finds. When the scan misses a stretch of the file, those pages are lost, even though the source's file system (NTFS file records, FAT directory entries) often still records exactly where the file's extents lie. The scan should also gather those records of database-sized files. It should do this without reading any sector it would not already read, so it adds no time on slow or failing media. Recovery can then fill in fragments the page search missed, and report when a file was placed by a file-system record.

Session::RunScan now reads the source layout and builds a ScanResources from the sector access, data source, label5, free-space map, the two buffers, fragments, page order index and the stop flag. It passes that straight to vorthal::RunScan. Nothing looks at the sectors for file-system metadata. The only way to read the source is ReadSourceSectors, which takes an int32 count. The scan already reads every sector it cares about through ScanWindow, so the cheapest place to find MFT records or directory entries is in those same buffers while they are still in cache. A separate pass over the disk would double the reading on a damaged drive.

So ScanWindow takes an optional SectorInspector and calls it per chunk, but only over stretches of readable pieces, so unread bytes are never shown. RunScan starts a record search when useFileSystemRecords is set. If the search wants to see sectors, RunScan hooks its Inspect into a new inspectSectors field on ScanResources, and the field has to be carried through to the window. When the scan ends it copies search->Records() into fileSystemRecords, which is cleared first so a rescan never keeps stale records. The lambda captures the unique_ptr by reference. That is fine because the search outlives the vorthal::RunScan call. Some searches may also need direct reads, for example to follow an MFT location from a boot sector. For that I add SourceRangeReader, which splits requests into pieces of at most 1 << 20 sectors so each count fits the int32 that ReadSourceSectors takes. The start sector advances by the number of sectors already done, and the destination pointer moves by that many sectors times kSectorSize bytes.

Recovery then needs inputs for the records and a reader. Tests should pin down three things. First, a record fills in the pages the scan missed, and the output matches the real file. Second, a record that points at sectors now holding another file brings in no foreign pages: the output equals what the pages alone give, and those pages count as kNotOwnPage. Third, PlacedBy names the record as the source.